The result and error types used for rhythm loading and saving live in the app layer, but the rhythms layer and other non-UI code depend on them too. They should live in a shared core place so that lower layers stop reaching up into app.

Today MainWindow::loadRhythm and openRhythm return app::Result<void> and forward whatever DrumMachine hands back. The same app::Result, app::fail and app::Error types also show up in DrumMachine, in installStarterRhythms in the rhythms namespace, and in the report helper that shows a failed load in a message box. The rhythms code depending on app is the wrong direction. Moving Result, fail and Error into a core namespace, along with utf8FromPath, which DrumMachine will take from core/Paths.h, lets every layer depend downward.

In this file the change is only the two return types. The bodies pass the machine's result through unchanged, so they keep working once DrumMachine returns core::Result. I am not keeping an app alias. A clean rename makes the compiler flag every leftover use. The header declaring these methods has to match, and any remaining includes of the old app header still need a check. The change is purely a rename, so building the project is the real test, and the existing load and open failure paths should behave as before.